The test and message-box code are not laid out the way the project's formatter wants. The cases table in AnswersFitTheButtonsOffered and the switch and chained conditional in the message-box stub use hand-made layouts. They should match the formatter's output so format checks stay clean. Behaviour must stay exactly the same.

The cases table in AnswersFitTheButtonsOffered sets two cases per line with hand-aligned spacing. The formatter wants the initializers packed three to a line with its own column padding, and it keeps the lone MB_YESNOCANCEL case on its own line. The entries, their order and the expected answers do not change, so what the test checks stays the same: a yes, no, cancel or ok answer is mapped to the buttons actually offered.

The matching stub file has the same problem. In FitAnswer the single-line case labels need splitting into a label line and a return line. The nested conditional that chooses "yes", "no", "cancel" or "ok" for the stderr line needs the formatter's aligned layout, and the fprintf arguments need rewrapping. I am only reformatting, not changing any logic, so I need no new test. The existing test passing unchanged is the check. I should still run the format check on both files afterwards.